The error-handling helpers that let a step fail quietly or show its failure in an OK-only box also swallow the embedded engine's own internal failures (error 50000). That is a bug on our side, not a refusal from the server, and it should never be hidden by "resume next" behaviour. Such failures should pass on to the caller, as programming errors and end-of-program requests already do.

Today ignoreErrors and showErrors catch every std::runtime_error. ignoreErrors returns false and drops the failure; showErrors puts prefix plus e.what() into a message box and returns false. A data::DataError whose number is 50000 is the engine reporting a fault of its own, but it is a runtime_error like any refusal from the server, so it vanishes the same way. The fix is to recognise that case and rethrow it. I still catch runtime_error in one place and test for it, rather than adding a separate catch clause for DataError, because a second clause would need the general handling written twice. I put the number in a named constant with a small predicate next to the helpers, so other code can use the same rule.

The database-creation routine catches DataError directly and collects each failure into optionFailures. It needs the same rethrow, and other direct catch sites of DataError probably need a look as well. Tests should check three things. A DataError numbered 50000 passes out of both helpers. Any other DataError still returns false, and through showErrors it is still shown. A plain runtime_error keeps its current handling.